The read cycle's class is hard to follow. Its header gives a short summary, but the full state-by-state description sits in the implementation file, far from the public interface people actually read. The per-module questions (status, counters, what was learned of the replies) are answered by the cycle class, although the roster of modules is what holds that information. Please make the header the place that explains the cycle state by state, and let the roster answer the per-address questions. The cycle's behaviour must stay exactly as it is, including for an address that has never been read.

The cycle class declares status(int), counters(int) and framing() in its header and defines them in the implementation file. Every answer comes from the ModuleRoster, but the cycle does the lookup itself. Meanwhile the header's overview stops at a few sentences. The detailed table of states, events and follow-ups, plus the paragraphs on giving up, poll intervals and modules set aside, sits at the top of the implementation file. The same file also holds an anonymous-namespace helper that grows the time-out after a late answer: half as long again, in whole tenths of a second.

The table is the contract of the class, so I want it above the overview in the header, with its wording unchanged. The per-address lookups belong on the roster, which owns the modules. I'll give ModuleRoster status(address, reading, everRead), framing(address) and counters(address), and make the cycle's accessors one-line inline forwards. The no-argument status() and framing() keep meaning "the module in the box" through address(). I could keep the cycle-side definitions and only move the comment, but the cycle would still reach into ModuleState. Putting the lookups on the roster keeps the cycle focused on the line.

The same reasoning moves more logic out of the cycle. Choosing whose turn is next goes to nextTurn. That covers the exception for the query right after a set-up, and the gathering of set-aside news. Choosing the time-out goes to timeoutFor, which, on a bus, gives only a probe's time to a silent module, and to a first set-up when adaptTimeout is on. The time-out growth after a late answer becomes ModuleState::lateAnswer. It takes 1.5 times the lateness rounded up to milliseconds, rounds that up to the next 100 ms, and caps it at longestTimeout. It changes nothing unless adaptTimeout is set and the result exceeds the current timeout. The old anonymous-namespace helper and the cycle code that called it then need to go. I still have to check that every caller now goes through the roster.

Unknown addresses are the edge case. The lookups must use find() and never module(), or asking about an address would add it to the roster. For status, a temporary ModuleState built from the address and the settings gives the same defaults a fresh module would. framing and counters return references, so they need function-local static empty objects that outlive the call, not temporaries.

Tests should check the following. An address never read reports the default status, empty framing and zero counters, and the roster's order() does not grow. The cycle's accessors agree with the roster's for a module that has been read. lateAnswer grows the time-out only under adaptTimeout, rounds up to whole tenths, respects longestTimeout, and returns nothing when the result would not exceed the current time-out.